The burner simulator has no way to act out a write fault that the programmer never notices. Every restore lands on the chip exactly as it was sent. That means a read-back verify after a restore cannot be tested for failure. A user-facing option should make the simulator confirm one chosen block while storing it with a byte changed.

In this header, BurnerOptions holds the fault knobs: refusing a block's echo, skipping the 0x99 confirmation, dropping after N bytes, answering garbage, and the erase step count. Each of these faults is one the programmer sees on the line. None of them produces a silent mismatch on the chip, and that is exactly the case a "restore then verify" feature has to catch. I'm adding an int corruptBlock, defaulting to -1 to mean off, next to the others. I'm also adding a named constant for which byte inside the 256-byte block gets changed, so the store path and any test agree on it rather than repeating a literal. I'll use offset 0x35; it lies inside the block, and any fixed offset works.

The corruption belongs in StoreBlock's 0x40 (restore) case. There the block is still confirmed, and buffer_[kCorruptByte] gets XORed with 0x5A, which always changes the value. The block number matches the line numbering from 0. The command-line parser and the help text need a --corrupt-block N entry. A test should restore over the faulty simulator and expect the verify failure to name block 7 as the first mismatch.